When a snapshot falls back to a full copy (no reflink on the file system, or source and state root on different file systems), the copy does not match the source. A sparse file comes out with its holes filled in, so it takes its full apparent size on disk. Files that share one inode through hard links probably come out as separate files. The copy should keep holes as holes and keep hard links within the snapshotted volume, and the content tests should hold the copy to that.

As I read the copy path, it walks the tree and copies each regular file it meets on its own. The XFS out-of-space test states the current behaviour plainly: it makes a 400 MiB sparse file with ftruncate and counts on it being "sparse on the source, a full copy on the target". Holes turn into allocated zeros. Nothing I can find remembers inodes it has already seen, so hard links are most likely split into separate copies too. That costs space, and it changes what the volume means for software that relies on shared inodes.

I am reworking the copier along the lines the rest of the code already points to. A walk creates the directories and symbolic links and collects the files. Workers copy the file data. Then the hard links are made, pointing at the first copy of each inode inside the tree. Last, directory metadata is applied deepest first, after each directory's contents are complete. Holes need the data copy to skip unallocated ranges and to set the final size explicitly. Otherwise a file that ends in a hole comes out short. I prefer keeping links inside the walk rather than linking to anything outside, because the snapshot covers only the volume.

The edge cases this test has to cover:
- Data in the middle of a file and near its end. The second 4096-byte block sits at size − 8192, so the file's last 4096 bytes are a hole, and the copy must still reach the full 64 MiB size.
- Reading a hole must give zeros, so the first block should read back as 4096 NULs.
- Two files with identical content but different inodes must stay distinct. Matching must go by inode, not by content.
- A file whose other link lies outside the volume must arrive as a single-link file with its own content.

The test pins these down as follows. After the snapshot, the sparse file's st_size equals the source size and st_blocks × 512 stays below 1 MiB. The data blocks read back at their offsets, and the start reads back as zeros. Names a, b and sub-b share one inode with st_nlink 3, and c has its own inode. The outside-linked twin has st_nlink 1 and still reads "twin".

Something else has to change as well. The XFS out-of-space test relies on holes being filled. Once holes are kept, its sparse 400 MiB file would copy almost for free and never run out of space. So it should write 400 blocks of real 1 MiB data instead. The benchmark comments describing the plain case should also say it is now a full copy with several workers.